Every test fixture that talks to the simulator builds its five product endpoints (primary, secondary, the two fallbacks, the probe site) by hand, one role at a time. This is repeated and easy to get wrong. The simulator client should hand over the full endpoint set itself, so fixtures stay short and consistent.

Today the simulator client exposes `Base(role)` and `Port(role)`. The control manager and install worker fixtures each declare a `ServerEndpoints`, fill `primary`, `secondary`, `fallbackA`, `fallbackB` and `probeSite` from `Base` calls with the role names "primary", "secondary", "fallback_a", "fallback_b" and "probe_site", and then pass it to `SetEndpoints`. Any new fixture would copy that block, and one mistyped role string would quietly aim a field at the wrong simulator role.

I'll add a const `Endpoints()` accessor to the client, next to `Base`. It returns a fully populated `ServerEndpoints` built from those same role names, so the header now needs to include core/Endpoints.h. A static helper in test utilities would also work. Putting it on the client keeps the role-to-field mapping where the roles are defined. Both fixtures then reduce to `SetEndpoints(sim.Endpoints())`. The existing tests already cover this path, since they would fail if any field pointed at the wrong role.

In the same pass, the install worker's private `SeedPinHandler` moves into the shared system-test helpers. It now returns a bool, and the fixture asserts on it, because a gtest ASSERT inside a helper cannot stop the caller's SetUp.